The CSV reader rejects files whose lines end in a carriage return alone, such as those Excel saves as "CSV (Macintosh)". Today a lone CR outside quotes is reported as "carriage return not followed by a line feed", so these files can't be read at all. The reader should accept a lone CR as the line end whenever the first line of the file ends that way, and use it consistently for the rest of the file. Existing LF and CRLF files must behave as before. Error line numbers must stay correct in CR files.

Right now the reader only knows two line ends. `skipBlankLine` takes '\n' as length 1 and '\r' followed by '\n' as length 2. For any other CR it falls through with length 0 and treats the line as a record. `readAfterField` fails on a CR that isn't followed by LF. Both places also share a wait: a CR that is the last byte of the buffer returns `Pass::NeedMore` until more input arrives or the input ends. Separately, `readQuoted` counts '\n' inside a quoted field to advance the line number. In a CR-only file that count would stay at zero, and later error positions would drift.

The naive fix is to treat any lone CR as a line end everywhere. I don't want that. In an LF or CRLF file a stray CR is more likely damage than a line break, and the documented contract calls it an error. So I'll let the first line end decide the file's kind, stored in a new `lineEnd_` state. In an undecided or LF file, CRLF stays accepted, the same as today. A CR-only file is strict in both directions: each CR ends a line at once, and an LF outside quotes is an error with its own message, "line feed in a file whose lines end in a carriage return alone". That message is kept apart from the carriage-return one, so the user can see which way the file is inconsistent.

The line-end test now lives in one helper, `lineEndAt`. It reports a length, and 0 means "not a line end of this file's kind". It also returns a Pass so it can ask for more input. Here `Pass::Record` is a bit of a misuse: it only means "no other outcome". Putting the logic in one place avoids keeping the NeedMore handling and the mode rules in step in two callers. Edge cases:
- Once the file is known to be CR-only, a CR needs no lookahead, so it never waits for more input.
- While the mode is unknown, a CR at the buffer end must still wait, or a CRLF split across two chunks would be mistaken for CR.
- A CR as the very last byte of the input decides CR mode.

`readQuoted` should count '\r' instead of '\n' when the mode is CR. Other pieces need updating too:
- The class header gets the new state, an accessor telling whether the first line ends in CRLF, and a revised comment on line ends.
- The batch CSV parser needs matching first-line logic.
- `CsvWriter` should take the line end to write, so output can use CRLF when the input's first line did and LF otherwise.

The special-byte table probably already stops unquoted fields at '\r' and '\n', since the old code reached `readAfterField` on both, but that's worth a look.

Tests should cover:
- A CR-only file with blank lines and a final line that has no line end reads every record.
- An LF outside quotes in a CR file fails with the new message, and a lone CR in an LF file still fails with the old one.
- A CRLF split across a chunk boundary before the mode is known is still read as CRLF.
- Mixed CRLF and LF after an LF first line is accepted.
- In a CR file, a quoted field holding CRs gives correct line numbers for a later error.
- `crlf()` is true only when the first line ended in CRLF.